When a stage ends, nothing tells us how the server's upload count compared with the client's own. So a server figure that runs above the link on slow, short stages cannot be judged. We want a log line at finish, visible at higher verbosity, that shows both counts and when the server's count began. It should help tune the tolerance on server figures.

In ThreadedStage::finish I log the refusal text from serverUploadWarning if there is one. After that, when the reading is a server measurement whose companion hasn't finished, I mark the throughput calculator stopped. Nothing records what the server and client counts actually were. On a 1 Mbit/s link with one-second stages, the server's figure has read well above the payload rate, and I can't tell whether that comes from its late start, its first burst, or few samples. So whenever m_serverCalculator exists, I emit one LogInfo line. It gives the server's bandwidth, average and elapsed time, then the client's same three. It also gives how long after the client's start the server's count began. I work that out as lastTotalTime minus the server's elapsed minus the client calculator's startTime, all cast to long long.

I log instead of asserting because the spread is what I need to learn. The shaped end-to-end test probably runs with -v -v and prints this line so the runs can be read. With those readings AboveShare tightens to 10 %. The verdict cases narrow to match, and the slow-link test allows 5 %.